The image control has no colour, tone, effect or filter operations on the page it shows. Greyscale is the only exception. Brightness, contrast, saturation, hue, gamma, halftone, invert, posterize, mosaic, average/median, sharpen, noise, emboss, oilify, solarize, spatial filters and colour-depth reduction should be available, and so should colour counting and per-channel histograms. Each operation should respect the current region, report progress, and leave the picture unchanged if it fails. Scripts and the UI need these through the control's dispatch interface, and a processing command set should be registered with the form.

Today the processing section of the control's header declares almost nothing: greyscale (dispatch 275) sits above, and the geometry commands are registered on the form as processing::Geometry. None of the colour and filter dispatch ids (270–328 apart from greyscale's 275, 391, 408, 412, 445) have members behind them. I plan to declare one member per operation. Each returns the engine's int16_t code, works within the region when one is set, and reports progress. A failed call must leave the picture intact, so the implementations in image_control_ops.cpp probably need to work on a copy and commit only on success. Ranges belong in core/ops/ranges.h, not in each signature.

Counting colours is different. It returns an int32_t count, so it cannot use the code-return convention, and it throws EngineError 20002 when the control is empty. The histogram is split into two calls: computeHistogram fills a private histogram_ of uint64_t for a channel (0 luminance, 1 red, 2 green, 3 blue), and histogramCount reads a level afterwards. The uint64_t storage avoids overflow on big pages. histogramCount must return 0 before any histogram exists and for a level outside 0..255, and it must saturate at the 32-bit maximum. The histogram always covers the whole page, not the region. Some commands do their work in a scratch store on the control's behalf, so I expose a progressReporter that forwards to the progress signal only while notifications are enabled.

Form1::createSubsystems needs to add processing::Processing next to Geometry, and processing/processing.h must be included. The dispatch table probably needs entries for the new ids; that still needs checking. Tests should check these things: a failed operation leaves the pixels unchanged, region clipping holds, the histogram is zero before computing and for out-of-range levels, counts saturate, and countColours throws 20002 on an empty control.